Glide failure messages, headlines, end summaries and usage errors print each value in full. A long value, such as a long text or list item, makes these lines unwieldy and swamps the sentence around it. These one-line messages should show values in a compact, shortened form so they stay readable. Places meant to show a value whole should keep doing so.

Today glideFailure builds its "off the target" message by calling showValue three times: for the last sample's value, for trace.to, and for trace.sourceAtEnd. showValue prints the whole value, so a long value makes the one-line diagnosis sprawl. The same pattern is in the headline, the live view's end summary, the usage error for from equalling to, and a chart title. The need is the same everywhere: a value quoted inside a sentence should be short, while a row that exists to show the value keeps it whole.

So I am switching these call sites to shortValue, not trimming the finished message as a whole, which would cut off the surrounding words. shortValue can take a width, and callers with a known budget pass one: the live terminal line uses its columns and the chart title uses 24. glideFailure has no such budget, so I take the default. The non-terminal row in LiveView keeps showValue. The NotStarted branch still needs a look for its own value formatting. A test should check that a long text value is shortened in the failure message while a short value, or a number, still prints exactly as before.